When a stop interrupts a change of the game files, the next run completes or undoes it and then only says "An interrupted change of the game files was completed/undone in:". It never says which program's command was stopped. Both the editor and psnedit commit through the same journal. The recovery note should name whose command it was, so users can tell what got put right. Older records that name nothing must still recover.

At present the commit record starts with the "psniaed commit record" header and a mode line, then lists its entries. Recovery reads it back into a RecoveryReport with found, completed, files and scratchRemoved. The caller builds the English sentence inline from `completed`, so nothing can say which program wrote the record. My plan is for the writer to add a "by <name>" line right after the mode. The name comes from a process-wide setting that psnedit's Run sets for its duration and restores afterwards, so an editor run later in the same process (the tests) is not mislabelled. Recovery fills report.program. The line is optional so that records from earlier versions still parse. It is only accepted in that position; anywhere else it should be refused as a damaged record. A record can travel with any game folder, so before the name is shown I cut it to 32 characters and replace anything outside printable ASCII with '?'.

The wording should come from one Message built from the report, with English() for the console. Since Message is now in use, ClaimProblem gains a Message-returning sibling.

Tests should check that "by psnedit" follows "complete" in a written record, and that the message opens with "The program psnedit was stopped" for psnedit, "The editor was stopped" for psniaed and "A program was stopped" for none. A 200-character or escape-laden name should come out cleaned.